Interpreting a payment-slip barcode is wasteful. Getting its check-digit result, typeable line, value, due date, issuer name and summary line means asking for each piece on its own. Every request rebuilds the slip's fields, recomputes check digits and allocates several small strings. The exported history and the journal go through many codes, so this cost adds up. The whole interpretation of a code should be produced in one pass, with each piece computed once and no heap allocation per code when the caller reuses its result. All existing texts must stay exactly as they are today.

Today each public text of BankSlip except SegmentName is built from scratch as a std::string. SummaryText calls CheckDigitOk, then ValueText, DueDateText, TypeableFields with SeparatorStyle::None joined by Join, and BankName. The collection branch does the same with CollectionCheckDigitOk, CollectionValueText, CollectionBlocks and SegmentName. InterpretCode repeats most of that work for the punctuated typeable line, and IssuerName builds yet another BankSlip. So one code computes its field check digits at least twice. It also produces a pile of short-lived strings through MarkedField, AmountText and Join. That is the cost I want to remove for callers that handle codes in bulk.

My plan is to read a slip once into a single structure of bounded-size pieces held in place. The fields of the typeable line go into one fixed buffer, one blank apart and unmarked. That is exactly the summary's form, so the summary needs no extra work. The marks ('.' after five digits in the first three bank fields, '-' after eleven in each collection block, or a TAB) go in only when another style is asked for. Money, due date and bank name also become fixed texts. From that one reading I can build the interpretation, the issuer name and the summary, and the summary can have a fixed capacity summed from its parts.

I could keep the std::string methods and just cache their results. That would still allocate for every code, though, and it would leave the joining and marking logic duplicated between InterpretCode and SummaryText. Keeping std::array of strings plus Join has the same problem. I keep the old members as thin wrappers over the new pieces so existing callers see no difference. TypeableFields and CollectionBlocks then mark each stored field, and ValueText, DueDateText, CollectionValueText and SummaryText convert the fixed text to a string.

The behaviour at the edges has to match what exists now. Any style other than None or Punctuated must act as Tab. Fields 4 and 5 of a bank slip are never marked. The empty barcode reads as "R$ N/A" with no fields, no due date and a failed check. That matches what InterpretCode gave a wrong-length code through the collection branch, where CollectionCheckDigitOk is false, no blocks are shown and the value is N/A. An invalid check digit must still stop the summary at "digito verificador invalido". The new code chooses the branch with IsBankSlip and IsCollectionSlip rather than testing barcode[0] directly, and that probably splits codes the same way, but I should confirm it. I also split the weight loop in CheckDigitOk so it visibly skips position 5, with the same weights as before. The capacities need checking too. A marked collection line comes to 55 characters, under the 64 of the line buffer. A ten-digit bank amount and an eleven-digit collection amount both fit the 15 characters of the money text. The 43 digits of the collection check fit their buffer.

Other parts move with this. The header gains the field and reading types and includes the fixed-text and bank-name headers. The interpretation module switches InterpretCode to the reading, adds a one-line summary function and a fill-in-place full interpretation whose summary string keeps its storage between codes, and drops its Join include. BankName now goes through LookUpBankName, and the due date goes through DayMonthYearText instead of FormatDayMonthYear. Both still need a look to confirm they give the same text as the old helpers.

Tests should pin the outputs byte for byte against today's behaviour. That means TypeableFields and CollectionBlocks in all three styles plus an out-of-range style value, and SummaryText for a bank slip, a collection slip, a bad check digit and the empty code. InterpretCode on a wrong-length code needs a test as well. The full interpretation should match InterpretCode, IssuerName and the summary line for each kind, including when one object is filled with several codes in a row.